After Tools > Lint Server Folder..., the Check Log lists findings from the server's scripts, each naming its file and line. Clicking one does nothing, because the entries are treated as concerning no line of the working text. To fix a finding, the user has to open that script by hand and look for the line. Clicking an entry, or pressing Enter on it, should open the file it names at its line, asking first about unsaved work. The Check Log and the status line should stay, so the user can work down the list. If the user cancels, or the file cannot be read, the window should stay as it was.

Today ServerFindings::Finding builds each entry with vt::kNoLine and keeps the file only inside the display text made by vt::FileLineText. CheckLogEntryChosen serves both currentChanged and clicked, and it returns as soon as the line is kNoLine. So a lint finding never leads anywhere. The fix starts with the data. The entry has to carry the finding's line and its file as a separate field, so that the window can tell which file an entry concerns without parsing the text. Entries from ordinary checks leave the file empty, which means "the working text". LintServerFolder can then pass the whole entry to checkLog->Add rather than its text, line and kind.

Next comes the split between selecting and clicking. currentChanged fires while the user arrows through the list, and loading a file on every arrow press, with a save prompt each time, would be hostile. So the selection handler stays passive. It still moves the text view's selection, but only for entries of the working text, which IsOfWorkingText decides. An entry counts as the working text's when its file is empty or names the same file as document_.Path(). I compare with QFileInfo equality rather than raw strings, so that different spellings of one path still match. A document with no path never matches a named file. Clicks get their own handler, CheckLogEntryClicked. For the working text it just defers to CheckLogEntryChosen. For another file it asks MaySetTextAside and then loads the file.

Loading brings a conflict: LoadFile clears the Check Log and replaces the status line with "Loaded …". That is the documented behaviour for ordinary loads and must stay. Here, though, the log is the list the user is working through. I add a LogAfterLoad parameter that defaults to Clear. With Keep, LoadFile does everything else (reset, encoding, file type, history, title) but returns before clearing the log and writing the status line. The lint summary then stays visible next to the entries it describes.

A subtle point is lifetime. MaySetTextAside may show a dialog, and that lets other events run, possibly ones that touch the log. The entry pointer belongs to the log, so I copy the path (through QtPath) and the line before asking. The whole step runs inside Guarded, so a file that fails to load is reported rather than thrown out of a slot. After the load the line is selected only if it is not kNoLine. FileError findings have no line and just open the file. Whether a failed Load leaves the window unchanged depends on document_.Load and Model().Reset leaving things intact on throw; that still needs a look, and the test should pin it down.

Enter should act like a click. QListView::activated fires on Enter, but on styles where SH_ItemView_ActivateItemOnSingleClick is set it also fires on a click, which would make the file load twice. So the activated handler calls CheckLogEntryClicked only when that style hint is off. That needs the QStyle include.

The header needs the new slot, the enum, the defaulted parameter and IsOfWorkingText, and the LogEntry struct gains its file member. Tests: the existing Lint Server Folder test should now expect each entry's line (the golden's LINE minus one), and it should no longer expect a click to leave the selection alone. A new test with a small server of two scripts should check several things: a click loads the named file and selects the line; the log and the status line survive; cancelling the unsaved-work question changes nothing; an unreadable file leaves the window as it was; and clicking an entry of the file now loaded only moves the selection.